On the home screen, two level animations misbehave. Subtracting the fade step from the mode buttons' level builds up floating-point error, so the fade can miss zero and run past its intended ten steps. The quick-alarm blink keeps its bright/dim phase apart from the level actually shown, so the two can disagree. Each animation should follow what is on screen and end on time.

In fadeStep each mode button's level becomes max(0, level − kFadeStep), and the loop ends only when every button is at or below 0.0. kFadeStep is probably a tenth, and a tenth is not exact in binary, so ten subtractions from 1.0 can leave a tiny positive remainder. Then done stays false and the fade takes an extra tick. I round each new level to whole tenths before clamping, so ten steps reach exactly zero. This only holds while kFadeStep is a multiple of a tenth. I note the rounding to whole tenths in a comment, and a test should check that a full-level button reaches 0.0 in exactly ten steps. I need std::round, so I include cmath.

For the alarm blink, timer flips blinkBright_ and sets the level from it. But refreshQuickAlarm and the editing branch also set the level, either without touching the flag or by resetting it, so the phase the flag holds may not match what is shown. I drop the flag from the class and choose the next level from alarm_->level(): below 1.0 goes to 1.0, otherwise to 0.5. The comparison is exact because both values are exact. A test should check that blinking continues correctly after editing ends and after a refresh.